The header comment on the Outro end-credits class is wordy and says some things twice. The "five seconds" hold before the text fades is spelled out in two places rather than pointing at the class's own setting, so the comment can drift if that value changes. The note on the credit column gap also fails to say how each column is aligned. The comment should be rewritten to be shorter and consistent, with no change in behaviour, so that readers can trust it.

The class comment on Outro describes three things. First, what the credits look like: the dim, the title chosen by whether the rose was saved, the slow climb, 1:1 dragging with a fling on release, and a spring back past either end. Second, when the text fades and what Ended() reports. Third, how it is owned and registered for touches at priority 0, on layer 15. The Ended() paragraph repeats the five-second hold and the touch-restores-text rule that the first paragraph already gives. A literal number in prose is exactly what goes stale when the hold duration is tuned.

I'll keep every fact and compress the wording. The first paragraph will describe the hold by referring to the constant instead of a number. That assumes a hold constant such as EndHoldSeconds is declared in this class, so I need to check that the name matches before relying on it. The Ended() paragraph then only needs to say that it turns true as the fade begins and false again when a touch restores the text. The ownership and touch-listener paragraph stays the same in substance: it listens at priority 0 for its whole lifetime, and the ending puts it on layer 15 right after construction because touch handling needs it on stage.

For ColumnGap, the current wording ("labels end this far left, names begin this far right") implies the alignment without stating it. I'll say directly that roles are right-aligned to the left of the centre and names sit to its right, at the same distance. The constants and code stay untouched, so the only thing to verify is that it still compiles. There is no behaviour for a test to pin. A sibling touch-target comment elsewhere is being tightened in the same style.